When closing all recordsets of an environment, one recordset whose pending write fails (for example, a NOT NULL violation) should not leave the others open or keep their filters. Every recordset should still end up closed with its filter cleared. The failing write must not reach the database, and the error must still reach the caller.

Right now closeAll probably walks the environment's recordsets and closes each one in turn. The trouble comes when closing a recordset flushes a pending edit and that write throws DbError. The exception then escapes partway through the loop. Every recordset after the failing one stays open, and something like rsmultiusos keeps its filter. That leaves the shared environment half-torn-down for whatever uses it next.

I want closeAll to keep going after a failure. It should capture the first error, still close and reset every remaining recordset, and rethrow once the loop finishes. I prefer that to swallowing the error, because callers need to know the write was lost. It also beats stopping early, which is what happens today.

The test opens rstemporal with a pending edit that nulls a NOT NULL column, and opens rsmultiusos with a filter. It checks three things: closeAll throws DbError, every recordset reports not open, and the filter is empty. It also checks that FacturaDetalle still has its original two rows for factura 1. I need to check whether close also resets the filter, or whether closeAll must clear it explicitly.